The shared test helpers in tarnik::test use capitalised names (ImageOf, HoldsProgrammedImage, PumpFor, ResidentKiB and the like). That does not match the lower-camel style used for free helper functions elsewhere in the tests. Rename them to that style so the test code reads consistently.

This header declares ImageOf, which builds the 2048-byte DeviceImage that programming makes of a SettingsRecord. It also declares two HoldsProgrammedImage overloads that compare the sent bytes of a memory image against either an image or a record. Nearby test helpers such as holds, cp1250 and expectIdle are already lower-camel, so these capitalised names stand out. I am renaming them to imageOf and holdsProgrammedImage. Both overloads are renamed together, which keeps overload resolution unchanged. Their behaviour and doc comments stay as they are.

This is a pure rename, so each declaration, definition, using-declaration and call site has to move in step. That covers the definitions file, where the record overload calls the image one, and the proof, soak, CLI and overlapping-exchange tests. The same sweep covers the related helpers: processWakeUps, pumpFor, pumpUntil, residentKiB, threadsNeverAsleep and randomModuleSettings. Their own declarations elsewhere still need checking so that nothing keeps an old name. No new test is needed: if the existing tests compile and pass, the rename is complete.